When a music file is moved or renamed inside the library folders, the next scan treats it as a new song and drops the old one. Its id, favourite mark, play statistics and everything else kept for it are lost. A scan should recognise a file at a new path as the same song when its content matches the one that disappeared, and keep that song's history.

Today the songs table knows a file only by its path. forEachStoredFile hands the scanner id, path, mtime, size, the addedOnItsOwn flag and artwork. storeScanned upserts on path, so a moved file gets a fresh row while the old row goes unseen and is removed. To tie the two together I need a stored fingerprint of the content. I am adding an audioKey to both StoredFile and FileFacts, backed by a new audio_key column whose empty default means "not looked at yet". Rows from before the column existed cannot be matched until a rescan fills them in, so the scanner needs a way to backfill the key without rewriting the whole row. That is setAudioKey, with its own prepared statement.

For a real move I do not want to delete the old row and upsert a new one, because the id is what analysis, covers and statistics hang off. Instead, moveScanned rewrites path, folder and tags on the existing id and returns false if nothing changed. The scanner should only pair unseen keyed rows with new files after a full, uninterrupted pass, before it removes the unseen ones. Tests should check that a moved file keeps its id and favourite mark, and that an empty key never matches anything.